The heartline code converts int sample, vertex, segment and point numbers into array indices and sizes with a raw static_cast to size_t at every use site, across several files. The casts are noisy and say nothing about why the conversion is sound, which is that these numbers are never negative. Anyone reading or reviewing the indexing code has to re-derive that each time. I want one named conversion that records this assumption in a single place and is used consistently throughout the heartline code, with no change in behaviour.

Today, every place in the heartline stages that indexes a run array or sizes one writes static_cast<size_t>(...) around an int. In this file that happens in six places. In CheckHeartlineTrack, the vertex count is compared against Vertices.size(), and the same count bounds the finiteness loop. In SetUpRun, N + 2 samples are allocated and precision + 2 and segments + 2 size FitPoints and NewVertices. In WriteNewTrack, the segment list is resized to segments + 1. The same pattern repeats in the sampling, roll, offset/refit and banking code. None of these sites explains why the cast is harmless.

I plan to add a small inline helper next to HeartlineRun in the shared header. It takes an int and returns size_t, and a comment states the invariant that these numbers are never negative. I chose a named function over a type alias or leaving the casts alone because a name can carry that invariant. It also gives one place to add a debug assertion later without touching every caller. Widening the int fields to size_t would ripple through arithmetic like k0 + q and i + 1 with wraparound comparisons such as next == count, so I keep them as int.

The helper behaves exactly like the cast, so behaviour is unchanged. In CheckHeartlineTrack, earlier checks probably already reject small counts, since the message says the track needs at least two vertices. That should keep the size comparison from seeing a negative value, but I want to confirm that ordering rather than assume it. LastVertex in the header uses VertexCount - 1, which also relies on that earlier check. In WriteNewTrack, both VertexCount = segments + 1 and resize(AsIndex(segments) + 1) keep the +1 outside the conversion, just as before.

Every call site needs the rename, including the sampling, roll, offset and banking files, so a search for leftover static_cast<size_t> in the heartline sources is worthwhile. Since nothing observable changes, the existing heartline tests should pass unchanged. A simple check that AsIndex returns the same value as the cast for zero and for a typical count is enough to pin the helper itself.